Output files can only be named from the source name with a prefix or suffix. Users want a file-name pattern that can put a photo's details in the name. That includes its upright width and height and the date it was taken. Those values should come from the photo's header without decoding the whole picture, so that planning names for a large batch stays fast. The pattern has to see the photo as it will come out: turned by its EXIF orientation and by any rotation the user set.

Today ReadSource fills a Source from the vips header: its stored width and height, whether the EXIF orientation swaps the sides, and its profile. The EXIF date taken is read elsewhere, through a private DateTaken helper in the output-file-time code. That helper goes straight to a FILETIME in UTC. A name pattern needs the date as written, in local time, not a converted timestamp. So I am splitting that code into DateTakenText, which returns the raw DateTimeOriginal string, and ExifDateLocal, which parses it into a SYSTEMTIME. ExifDateTaken is then rebuilt on top of those two, so file times come out the same as before.

In this file I add a dateTaken field to Source and fill it in ReadSource, right after the orientation. A small ReadPhotoHeader then runs ReadSource leniently with no stop flag. It returns false when the read is refused, so the planner can report that photo instead of guessing. Otherwise it gives back the upright size and the date. I could call ThumbnailPhoto or PreparePhoto instead, but that would decode pixels only to learn a size. For the size I reuse the existing TurnsSides and Across helpers. The sides swap only when exactly one of the EXIF orientation and the user's rotation turns them. A 90° EXIF photo that the user also rotates by 90° should keep its stored sides.

The output plan has to carry each photo's rotation so it can pass it in. Tests should cover portrait and landscape photos under each rotation, a photo with no DateTimeOriginal (the date comes back empty), and an unreadable file returning false.